Titles, tooltips and filter labels are stored as fixed Chinese GBK bytes, so every desktop gets Chinese and the window layer has to convert them. They should appear in the user's language, with all text handed to the window system in one encoding.

The WindowSystem interface says that tooltips, titles and filter labels arrive as GBK bytes and that the implementation converts them for display. The one exception is showMessage, which takes UTF-8 because it names files and reasons. That split exists only because the program's strings were written as GBK literals. Once the titles come from mainTitle()/busyTitle() and the tooltips from tr(), every text will be UTF-8 in the user's language. The contract should then state a single rule that covers messages too, and the separate note on showMessage goes away. Keeping GBK and converting translations into it would not work, since GBK cannot hold most languages.

The interface only documents behaviour, so the real work is elsewhere. FltkWindowSystem's caption and the button tooltip field become UTF-8. Any GBK-to-UTF-8 conversion left in the native layer, and probably in the test fake, needs a look and has to go. Otherwise it would garble UTF-8 text. Tests should compare tooltips byte for byte, with no iconv step. They should also check Chinese text under a Chinese setting and English text on any other desktop.